The test support for dialogs is awkward to use. A test that wants to check a message box goes through a shared-pointer record tied to a single watch, and then compares the title, text, icon and buttons one at a time. That makes the checks long and the failure output hard to read. There are also two ways of answering boxes, a one-shot helper and a sequence of answers.

I want one way to answer a sequence of boxes. A test should be able to wait for the n-th box and compare everything it showed in a single readable line, so that tests of closing, start-up and similar flows stay short.

At present, answerNextMessageBox builds a SeenMessage held by a shared_ptr. It also keeps a weak_ptr that the watch lambda locks before it writes the title, text, icon and buttons. It then clicks the requested button, or rejects the box if that button is missing. MessageAnswers already does the same recording for a whole sequence into its seen list of ShownMessage. So the one-shot helper duplicates it, with a clumsier lifetime rule: the caller has to keep the returned object alive. I am dropping answerNextMessageBox and SeenMessage from the header and the source. The tests that call it, probably the ones for closing the window and for start-up, then need rewriting onto MessageAnswers.

To keep those tests short, I am adding a free function summary(ShownMessage) that gives "title / icon / buttons / text". The icon name comes from QMetaEnum for QMessageBox::Icon, which replaces the QTimer include with QMetaEnum. The buttons are listed in a fixed order from a small table of Ok, Yes, No and Cancel, joined with '|'. Any other standard button is simply not named, which is fine for the boxes the program shows today. I am also adding MessageAnswers::waitFor(n, timeoutMs). It uses QTest::qWaitFor until seen holds more than n entries, then returns the summary of entry n, or an empty string on timeout. A failing QCOMPARE then prints the whole box at once.

While I am in onNextModalWidget, I am restructuring the timer lambda into an if / else-if instead of an early return; the behaviour stays the same. One edge case is that waitFor captures by reference inside qWaitFor, which is fine because the wait is synchronous. Tests should pin the exact summary strings, for example the exit question with its Yes/No buttons. They should also check that an empty result shows up when no box appears.